Reversing a card charge that never got an answer currently runs inside a local event loop on the GUI thread, and all touches and keys are held off while it waits. We want these reversals to run in the background instead. The JTNet card client takes only one call at a time, so the adapter itself must never let a reversal and a live payment reach the client together. Recovery also needs to tell when the network refuses a reversal because it has no such original charge.

Right now `JTVAN_SendProtocol` sets `m_end` to `VanEnd::NoWord` and calls `JTVan_FN_JTDMAUTHREQ` directly, with nothing guarding the client. That was fine while every caller ran on the GUI thread and the recovery side blocked input for the length of a reversal. Once a reversal runs on its own thread with its own adapter instance, a payment can start on the GUI thread while that reversal is still at the client. A per-instance lock would not help, because the two calls go through different adapter objects. So I am adding a function-level static `std::timed_mutex` that every call passes through.

I make the wait timed and not blocking. If another call holds the client longer than `kTurnWaitSeconds`, I log an error, set `*msg` to `kCallFailed` and return false before the library is touched. The caller then sees a call that was never sent, not a hang. The recovery destructor adds that bound to `kClientWaitSeconds` to get the longest time it should wait for a reversal thread, so both constants probably need to be public.

For the refusal, `FillUnansweredCancel` builds the cancel with `Ori_SerialNo` but does not remember that it did. I set `m_unansweredCancel` there and clear it in `JTVAN_InitProtocol`, so a later ordinary cancel is not mistaken for one. The new check also requires `m_sendOk`, `m_end == VanEnd::Refused`, and a trimmed `ErrCode` equal to `kNoOriginal`; the trim is there because the field is fixed-width.

Tests should pin down three things. Two concurrent sends must run one after the other. A send that cannot get its turn must return `kCallFailed` without calling the library. The no-such-charge check must hold only for an unanswered cancel refused with that code, not for a normal cancel with the same code, and not after the protocol is re-initialised.